The `--cycle MS` option is meant to let the rev lights follow a fast game. A new sample should wake the update cycle, so that a game sending at 60 Hz has nearly every datagram reach the wheel. A plain start should keep its 50 ms pace. The pacing between cycles is currently timed from GetTickCount, which on Windows moves in steps of about 16 ms, so it cannot be relied on at this scale. Nothing in the UDP test group checks that `--cycle` actually passes more of a stream through than a plain start does.

Today `waitForNextCycle` takes the GetTickCount value from the start of the cycle that just ran. It measures the time passed with `millisecondsSince`, then waits on `process.cycleWake` for whatever remains of `UPDATE_PERIOD_MS`. After that it sleeps off the rest of `process.options.cycleMs` if too little time has passed. Both decisions rest on differences between GetTickCount readings. That clock moves in steps of about 16 ms, so a "passed" of 0 or 16 says little when the option is 10 ms. The pacing the option promises therefore depends on where the clock's step happens to fall.

I would rather let the system time the pause than compute it from that clock. The cycle first sleeps `cycleMs`. A sample that arrives meanwhile sets the auto-reset event, and the wait that follows takes it at once. After the sleep, the cycle waits on the event for `UPDATE_PERIOD_MS - cycleMs`. Without samples it therefore still runs about every 50 ms in all. If the wait fails it falls back to a Sleep, so there is never a cycle without a pause. The no-event path keeps its plain `Sleep(UPDATE_PERIOD_MS)`. This removes the start-time parameter and the `millisecondsSince` helper, and the caller in the update thread has to stop passing it. The header comment changes from "at most every MS ms" to "pauses MS ms after each run", which is what the new wait actually does. `rest` is a DWORD, so I need to confirm that option parsing keeps `cycleMs` at or below 50. Otherwise the subtraction would not come out as intended.

The test plays the same second of 60 datagrams at 60 Hz, each with its own RPM, to two runs of the program: one started plainly and one with `--cycle 10`. It waits a few cycles before and after, the wait after because the log's last lines are written after the cycle. It then reads the escape records of length 40 and maps each RPM back to its datagram index, rejecting anything not exactly on the 50-RPM grid. It counts both the records and the distinct datagrams those records carried.

The test should pin down three things. A plain start carries at most 30 of the 60 datagrams, since a 50 ms cycle can take only about one in three. `--cycle 10` sends more records of the stream than the plain start. With `--cycle 10`, at least 54 datagrams reach the wheel. That leaves room for a few to be passed over on a loaded machine, when the next datagram arrives before the cycle runs. The test requires the port to be free, expects each program to exit with 0, and prints the counts so that a marginal run can be read. It belongs in the UDP group after assetto-corsa.